When a user adds an M3U, PLS or XSPF playlist from another player, or the desktop hands one over, the player takes the playlist file itself as one media entry. It should add the media the playlist names instead. Anything it cannot take, or a playlist it cannot read, should be reported to the user.

Today miAddClick passes the dialog's encoded names straight to AddEntries. In OpenHandOver, each non-folder item goes straight to add(item.Path). A .m3u or .pls file therefore becomes an entry like any other file, and playing it fails. MediaListFile can now read these formats through ReadPlaylist, and Load returns what a playlist leaves out. I want one member function on the form that takes a list of names and returns the same list with each playlist replaced by its entries, in place, so the order is kept. It also gathers refusal lines into a QStringList. Both Add and the hand-over can then use it. The hand-over already collects refused lines and shows them in one message, so this fits there. For Add I pair it with RefusedMessage.

A private PlaylistEntries does the work per file: it reads one playlist and reports what it leaves out, or the read error, as refusal lines. IsPlaylistName decides which names count as playlists. The edge cases are an unreadable playlist, which should give a refusal line and no entries, and a playlist whose entries are all left out. Tests should pin down the order of the entries, that media names pass through untouched, and that the refusal lines appear.